The plug engine cannot handle blend shape (morph target) data today. Meshes that carry a rest pose plus named targets with weighted keyframes have no node class, so such content cannot be created, saved or loaded through the class list. I want blend shapes registered as a real, creatable plug class under a proper 3D visual base. They should round-trip through the archive with their rest vertices and targets intact, including each target's name, affected vertex indices and keys. The class-list tests should account for the new classes so that later registrations cannot quietly break the census.

The class-list test takes a census of g_PlugClassList and pins three figures: 30 classes in total, 24 of them in engine 0x09 and 6 in engine 0x04, and 10 abstract classes with no factory. The round-trip test then creates every class that has a factory. Most get filled by MwFillMembers. A few have no writable members or have payloads the member records cannot reach, and those get hand-made content. The test counts 20 created classes and 34 written chunks.

Adding blend shapes brings in two engine-0x09 classes. One is the blend shapes node itself. The other is an abstract 3D visual base that it probably derives from, and which sits beside the existing visual base. So the census becomes 32 classes, 26 of them in engine 0x09, and 11 without a factory. Engine 0x04 stays at 6. Only the blend shapes node is creatable, so Created rises by one to 21. It writes 2 chunks, which takes ChunksWritten to 36. I'll fix these numbers together with the comments that explain them: the list of abstract classes gains the 3D visual base, and the chunk breakdown gains "the blend shapes 2".

The class's targets are a structured array: a name, a list of vertex indices, and keys, where each key holds a weight and per-vertex deltas. The generic member filler cannot express that. I could teach MwFillMembers about nested containers, but that is a lot of machinery for one class. I could also leave the targets empty, but then the round trip would never exercise the part most likely to go wrong. So the test keeps the generic fill for the plain members and then adds blend-specific content by hand, the same way the geometry classes get theirs. That branch has to be tested before the final fallback. It includes the new header and casts to CPlugBlendShapes.

The content needs to exercise the awkward cases. The rest vertex array has three entries, but only the last is set explicitly. It gets a position, a normal and a third scalar field whose meaning I should confirm against the class. The other two stay default, which checks that default values survive too. The single target, named "Smile" through SetFromName, is sparse. It touches vertices 0 and 2 and skips 1, so a serializer that writes dense data or mixes up index order would fail the check.

The target has two keys, with weights 0.5 and 1.0. Each key carries one position and normal delta pair per indexed vertex, and the values differ between keys. That catches a writer that shares or reuses one key's deltas for the other. The number of deltas in a key matches the number of vertex indices. I should check whether the class validates that match on load. If it does, the test data is already consistent with it.

The comment above the round-trip test also needs rewording. It should list the blend shapes among the classes that are made, filled, written and read back, and it should note that the member records cannot fill the blend shapes' targets. What the test must pin down is that the census reflects exactly the two new classes, with one of them abstract, and that a blend node with a sparse target and several keys comes back equal after being written and read. The chunk count must show that the node writes exactly two chunks.